The firmware descriptor signature and the test support code pull in OpenSSL only to take one SHA-1 digest. That adds an external dependency to every build, the Windows one too. Compute the digest without OpenSSL, with signatures byte-for-byte unchanged.

Right now `CFwParent::ExpectedSignature` calls `EVP_Digest` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer and treats a failed call as a zero-length digest. It then counts bytes up to the first zero byte, as the format takes the digest as a zero-terminated string of at most 20 bytes, and Base64-encodes that prefix with `m_nProgress`. The test helper `TestSha1` uses the same OpenSSL call. I want both to use a small SHA-1 routine in the project's base code that fills a fixed 20-byte digest and reports success as a bool. A fixed-size array fits better than the OpenSSL max-size buffer, and indexing by `size_t` avoids mixing in the `unsigned int` length type.

The truncation at the first zero byte and the zero length on failure must behave exactly as before, or existing files stop matching. `TestSha1` should return all 20 bytes. It should also mirror the production call closely enough that tests still build expected signatures the same way. Tests should check the routine against standard SHA-1 vectors, including the empty input. They should also cover a digest that holds a zero byte early. Whether OpenSSL can then leave the build files entirely still needs a look for other users.